Parser errors are built from bare integer codes such as 2315 or 2319 spread across the parser, lexer and error classes. A reader cannot tell what a code means without looking it up, and nothing stops a typo or a reused number from quietly reporting the wrong diagnostic. Every error site, including the mixed-mode descriptor and impedance errors, should name its diagnostic by meaning while reporting exactly the same codes as today.

Right now the mixed-mode error classes in this file hand raw numbers to the ParserError base. WrongMixedModeDescriptorCountError passes 2315, MixedModeDescriptorOverlapError 2317, Mismatched_C_D_DescriptorPortsError 2318 and MixedModeDescriptorsMissedPortError 2316. DifferentialPortsImpedanceError passes 2319 and no token. Both ParserError constructors take a std::int32_t and forward it to Diagnostic, so any integer compiles. I am changing the constructors to take a named Code instead. That moves the number-to-meaning mapping into one place, and a misspelled name fails to compile instead of producing a wrong message. I prefer an enumeration over a set of named integer constants because constants would still let the int32_t overload accept stray literals. Only the type change forces every call site to be converted.

Once the signature changes, every ParserError construction in the project has to move at the same time. That covers the lexer throws, the first-line dispatch, the data-line readers, the other error subclasses and the nextListEntry helper, which probably needs its parameter retyped too. Here I map 2315 to MixedModeDescriptorCount, 2316 to MixedModePortMissed, 2317 to MixedModeOverlap, 2318 to MixedModePairMismatch and 2319 to MixedModeImpedance. The messages set through setDetail stay as they are. Diagnostic still needs a look: it must accept Code, and the numeric values behind each enumerator must equal the old literals, because users and message tables probably depend on them. A test should trigger each mixed-mode error and check that the reported number is still 2315 through 2319 and that the detail text is unchanged.